The information panel's width is defined separately in more than one source file of the main form. The toggle handler and the resize handler each carry their own copy. Copies can drift apart, so the panel could open at one width and reflow at another. One shared definition is wanted.

In this file, mInfoPanelOnClick flips the menu check. It then sizes InfoPanel to a file-local PanelWidth when checked, or to zero when unchecked. After that it shrinks vFiles to the remaining width and calls LayOutClient. MainFormOnResize, in another file, keeps its own identical PanelWidth for the same purpose. Nothing ties the two constants together, so a change to one would leave the toggle and the resize paths disagreeing.

I'll move the width into a shared header, InfoPanelRules.h, and have both files include it and use InfoPanelWidth. Neither file keeps a local copy. BuildInfoPanel and MakeInfoBoxes still hardcode 230 in their initial geometry, which should probably be brought under the same name later. The separate White-to-pm::clWhite cleanup is unrelated. A test should check that toggling the panel on and resizing above NarrowWidth both give InfoPanel exactly InfoPanelWidth, and that vFiles takes the rest.